Two places decide, each in its own way, whether an own read that follows right after a read that found the database file held should skip its short wait. These are the title reads and the payment look-ups. The rule should live in one place, so both behave alike and later callers can reuse it.

Today ReadTitle relies on a function-local static QElapsedTimer kept in the helper heldFoundAt(). It computes heldJustNow as "valid and elapsed under kOwnReadWaitMs" and passes 0 or kOwnReadWaitMs to db::ShortBusyWait. It restarts the timer when a failure is Busy. CcPembayaran repeats the same logic: it has its own heldFoundAt_ member, LookupWaitMs() returns the wait, and RetryHeldLookups starts the timer when a look-up found the file held. These are two copies of one rule about a moment after a held file was seen. I'll put a small class in the read-outcome header, beside kOwnReadWaitMs, since both callers already take that constant from there.

The class has WaitMs() and FoundHeld() wrapping a QElapsedTimer. The header then needs QElapsedTimer. The payments header needs to include read_outcome.h directly in place of QElapsedTimer. Title reads and payment look-ups keep separate instances, so a held title read does not shorten a look-up's wait. Tests should pin down three things: a fresh instance waits kOwnReadWaitMs, a call right after FoundHeld gets 0, and once kOwnReadWaitMs has elapsed the full wait comes back.